The existing writer-thread tests compare the one-thread path with the background writer through the library only. Nothing checks that the whole program gives the same results on one processor as on many. That means the same channel files, and the same transcript and error lines in the same order when both streams go to one file. A long export with frequent open and write failures is the case where a background writer could reorder or lose lines. I want an end-to-end test that runs the real program both ways and proves the output is identical.

Right now the test file builds record streams and passes them through the record writer with zero or one background thread, then compares the paths, bytes and statistics that come back. That covers the writer in isolation. It does not cover the program as a user runs it. In that setting standard output and standard error are interleaved. Console buffering decides when the transcript is handed over. The choice of whether to use a background writer probably depends on how many processors the process can use. A bug where an error line about a channel file overtakes or trails the transcript line it belongs to would get past the current tests.

The most direct way to control the processor count is to launch the built executable, VARNEX_EXE, as a child and pin it to one CPU with sched_setaffinity. The alternative would be to call something like program_runner in-process with a forced thread count. But that skips the real affinity detection and the real file descriptors. It also can't show what the user sees when stdout and stderr share a file. So I fork, pin in the child if asked, and dup2 one O_APPEND file onto descriptors 1 and 2. I also redirect stdin from a file holding the command line "in.txt run 1 2 1", chdir into a temporary directory and exec. If setup fails, the child exits with a distinct code (120, 121, 122) so the failure can't be mistaken for the program's own status. The parent waits, retrying on EINTR.

The input has to stress the hand-over. 1500 generated records give a transcript well past three console buffers, and the test asserts that against kConsoleBufferSize, so the test needs console.hpp. Every record whose number is not a multiple of 10 gets a directory in place of its y file. That produces "Is a directory" failures throughout, so failure lines come before every flush. Two symlinks to /dev/full make writes fail with "No space left on device". One targets a z file in record 301, the other an x file in record 5. Each record number divisible by 97 is generated as record 5 instead of its own number, which makes the program reuse earlier file names. That is the case where ordering between a failure and a later successful write of the same name matters.

Afterwards I collect every regular file starting with "run_" and sort the list, so directory order doesn't matter. The y directories are skipped because they aren't regular files, and so are the /dev/full symlinks, since is_regular_file follows them to a device. The streams file is read back whole.

The test skips when usable_processors() is below 2, because otherwise both runs would take the same path. It pins down several things. Both runs exit with the same status, and the expected status is 3. Both stream transcripts are byte-identical and contain both specific error messages for record 301. The file lists match in size and name, and the size is greater than 1500. Every file's contents are the same in both runs, compared with same_bytes so a mismatch doesn't dump huge strings.

The child pins itself to sched_getcpu(), falling back to CPU 0 if that call fails. That CPU is inside its inherited mask, so sched_setaffinity should succeed. New includes are needed: fcntl.h, sched.h, sys/wait.h, algorithm, cerrno and utility. I still need to check that the build defines VARNEX_EXE for this test target and that the test depends on the executable being built first.